When a file path containing a NUL is opened, the log says it couldn't read the file but shows the NUL as a symbol the log view's font may lack, so it can appear as a blank box. The NUL should show as a readable "\0" instead, in characters the log font can draw.

Today the test expects the "Couldn't read file at path %1" line with each NUL in the path replaced by U+2400, the SYMBOL FOR NULL. That matches the message, but nothing checks that the user can see it. Many fonts have no glyph for U+2400, so the line can render as an empty box, and the one character that explains the failure is the one that is lost. I'll write the NUL as backslash-zero. It is plain ASCII that any font has, and programmers know it as a NUL. I won't rely on a font that happens to include the symbol. The code that builds the message probably needs the same replacement, and that still needs a look.

The test should pin down both halves. The exact line must have every NUL, however many, replaced by "\0". Each character of that line must also pass QFontMetrics::inFont for the log view's font, so any other glyph the font lacks fails the test too. A failure should report the character's code in hex. This needs the QFontMetrics and QTextEdit includes. The existing checks stay as they are: the image is unchanged and the settings still record the broken path. One caveat is that a path already containing a literal backslash followed by zero would read the same in the log. That seems acceptable for a log message.